A test that sends SIGTERM to a fake CLI (fake claude's session, model-list and print modes, and the fake vono modes) as soon as the record shows its pid can lose the signal. The fake dies from the default action and writes nothing to the record's `signals` file, or, with `ignore_sigterm` on, does not survive as it should. Every SIGTERM that arrives once the pid is visible must be recorded and handled by the scenario, so that shutdown tests are reliable rather than timing-dependent.

Each mode opens its `Record` first and only then calls `fake::install_signals(rec, sc)`, which copies the record's `signals` path into `g_signals_path`, sets `g_ignore_term` from `ignore_sigterm`, and installs `fake_on_term`. `Record::open` probably writes the pid file as part of opening. A harness that reads that pid and signals at once can land in the window before the handler exists. The process then ends with no `signals` entry, and `ignore_sigterm` has no effect.

Swapping the two calls alone does not work, because the signals path is only known once `open` has created `record/<key>/<n>`. So I'm splitting the work. `install_signals` takes only the `Scenario`: it ignores SIGPIPE, reads `ignore_sigterm` and installs the handler, and it runs before `rec.open`. `Record::open` fills `g_signals_path` itself right after its `mkdir` succeeds, before the pid file is written. A SIGTERM before that point finds an empty path and still exits 0 (or keeps running) without a record line. That is acceptable, since nobody outside can know the pid yet. In `setup_session` the call stays after `s.sc.set_sid`, so any per-session scenario lookups still apply. `ignore_sigterm` is now read once at start, and I'll say so in the scenario key's comment.

Every caller has to move: claude's `setup_session`, `model_list_mode` and `print_mode`, and vono's usage, model-list and host startup. The handler code also has to move above `Record`, since `open` now references `copy_path` and `g_signals_path`. A test should signal a fake the moment its pid file appears and assert that `signals` contains `SIGTERM`. With `ignore_sigterm` on, the same test should assert that the process keeps running.